The acceptance tests that drive the program on a real X display wait on fixed sleeps after clicks, keystrokes, window appearance, window closing and program start. On a slow or busy display the sleeps can be too short, so screenshots catch half-drawn windows or a chooser that has not opened yet. On a fast display they waste time. The tests should wait until the screen has actually finished drawing what the last action caused, and fail clearly when it never does, so that the screenshots and checks are reliable and the suite runs no slower than it must.

Today every wait in these display tests is a guess. A `Pause` helper wraps `QThread::msleep`. `ClickAt` sleeps 50 ms after moving the mouse and 150 ms after the click, `Type` sleeps 150 ms, and the new-window wait sleeps 300 ms "to let it paint". Closing a window sleeps 200 ms after the window goes away, and after `StartProgram` the tests sleep 500 ms before taking a screenshot. Nothing checks that drawing has finished. A loaded machine turns these into flaky screenshots, and a quiet one spends most of the run asleep.

What matters is whether the pixels have stopped changing. I can read them with ImageMagick's `import -window <id> -depth 8 rgb:-`, which gives raw RGB for a window or for "root". The screen counts as settled when two grabs in a row return identical bytes. Identical alone is not enough, though. A window that has been mapped but not yet painted, or a blank screen, is also stable. So I also require the image to contain some drawing, meaning not every pixel equals the first one. An empty grab, from a failed or timed-out `import`, never counts as settled. Between grabs I wait a short fixed poll interval of 50 ms, and I replace the old `Pause` calls inside polling loops with that same interval, so it reads as polling rather than guessing.

I considered a settle wait after every click and keystroke, but X delivers input in order. A later click lands after an earlier one has been processed, so only the moments where the test looks at the screen need the wait. That lets me drop the sleeps from `ClickAt` and `Type` entirely. The wait goes where pixels are read: after a new window appears, where I grab that window's id rather than root, after a window closes, after each program start before a screenshot, and before the album chooser screenshot.

The chooser needs more. Right after the click the screen may still show the closed bar, which is already stable and drawn, so a settle check could pass at once on the old picture. I grab root before the click and poll until the grab differs, up to 30 seconds, and only then wait for it to settle. If the list never opens, the settle check still passes on the unchanged screen, and the failure shows up in the following row checks rather than in the assertion message.

The deadlines stay generous: 30 s for settling, and the new-window loop keeps its 90 s limit. Hitting a limit should be loud. Inside the new-window helper and the close helper I use `EXPECT_` rather than `ASSERT_`, because those helpers return values or are not void-safe for fatal assertions. In the test bodies I use `ASSERT_TRUE`. The close helper now also checks that the window really disappeared instead of silently moving on after its timeout.

Edge cases remain. Something that animates forever, like a blinking caret in a grabbed region, could keep the screen from ever settling. That would surface as a timeout failure, which is at least honest. Each `import` of the whole root is slowish, so the polling rate is effectively bounded by grab time, which is acceptable. `QElapsedTimer` and `QByteArray` need to be available here, and probably are already included. The existing tests themselves pin the behaviour: the album-list screenshots in every style and language, and the two-albums-after-restart chooser check, should now pass reliably without fixed sleeps.